Inch drill files written by the Excellon writer put a digit pattern after the zero mode (for example "INCH,TZ,00.0000"). gerbv does not accept a pattern there and flags the comma as an undefined code. The inch header should read cleanly in gerbv. Metric headers should stay as they are.

Right now unitLine builds the unit line as the unit word, then ",TZ," or ",LZ,", then a digit pattern. The pattern is "000.00" or "000.000" for the two mm units and "00.0000" for inch. gerbv understands a pattern after METRIC, but it knows none after INCH, so it reports the trailing comma as an undefined code. The header loses nothing by dropping the inch pattern, because the ;FILE_FORMAT line, "2:4" for Inch24, already gives the digit split. I won't invent another inch syntax. I will drop the pattern for inch only and keep it for metric.

To do that, the zero-mode string loses its trailing comma, and the metric cases add the comma back before their pattern. METRIC output stays byte-for-byte the same, and inch becomes just "INCH,TZ" or "INCH,LZ". The comment should say why inch has no pattern. In NumberFormatIsDeclaredWhateverTheSwitches, the Inch24 TZ case should now expect "INCH,TZ", and the Mm32 case should still expect "METRIC,LZ,000.00". Any other tests or fixtures that compare whole inch headers probably need a look too.